The bridge class exposes its collaborators and its internal state as public mutable fields: the VPN, auth, API, the ports manager, the domain list, the pending start and the last device id. Anything can reassign them, and tests poke at them directly. Make the state read-only from outside while the window, the page and the tests still reach what they need. Test fixtures such as the bridge fixture must keep working.

Today Hlv has public members `vpn`, `auth`, `api`, `virtualSerialPortsManager`, `domains`, `lastDeviceId` and `pendingStart`. The Q_PROPERTYs bind straight to them with MEMBER. The bridge fixture in this file dereferences `m_hlv->vpn` and `m_hlv->auth` directly: in its destructor it stops the tunnel, waits up to 20000 ms for status 1, and disconnects the VPN and auth from the ports manager. In `signIn` it calls `auth->login`. Nothing stops a caller from reassigning these pointers, and the domain list is a raw QList that the ports manager also receives as a mutable pointer.

I am moving the members behind `m_`-prefixed private storage and adding const accessors `vpn()`, `auth()`, `virtualSerialPortsManager()` and the rest. The properties keep their names so the page is unaffected. I chose accessors over friend declarations for tests because the window needs them too. For the two pieces of state that tests set, `lastDeviceId` and `pendingStart`, explicit ForTest setters make the exception visible. In this fixture the change is mechanical: each field access becomes a call. The behaviour must not change: the stop-and-wait on teardown, the disconnects, and the sign-in wait of 15000 ms. Other tests that touch these fields probably need the same update. The existing control tests and the bridge tests passing unchanged in behaviour is what pins this down.